The run history's limits are fixed at 50 records and a 1 GiB row budget. That makes its pruning untestable in practice, because a test would need gigabytes of pass rows or dozens of runs. Tests should be able to set smaller limits, while the session keeps the same defaults it has now.

RunHistory reads the class constants kKeepRecords and kRowBudget directly. add() erases the oldest entry once entries_ holds more than kKeepRecords. keepBudget() drops rows from the oldest finished records while the unpruned rows of all but the latest exceed kRowBudget. I want to check the order in which old records lose their rows, that their summaries survive, and that the record count is capped. With those constants, doing that means allocating over a gigabyte of PassRow data. I could make the constants mutable statics or add setters. Constructor parameters are cleaner, though. They default to the existing constants, so the session's construction and behaviour stay as they are. I store them as rowBudget_ and keepRecords_ and have add() and keepBudget() read the members instead of the constants. I mark the constructor explicit so no size_t converts implicitly into a history.

The test builds a RunHistory with a budget of 1500 PassRows and a limit of ten records. It adds three finished sweeps of 1000 passes each. Only the oldest should lose its rows, and its net of 7 should remain in its summary. latestSweep should still be number 3. After ten more single-pass sweeps, the oldest kept record should be number 4, find(3) should return null, and latest should be number 13.